The uninstaller refuses an installation root at or above the home folder only as `$HOME` names it. When HOME is unset, empty, relative or points somewhere else, the account's real home gets no protection. A root that reaches the home under another name, through a symlink or a bind mount, also passes. An uninstall could then delete from, or write its bookkeeping into, the user's home folder or the folder holding it. A root at or above the account's own home should be refused whatever HOME says, both by its name and by what the opened folder really is.

Today the start-up check compares the requested root against the home folder taken from HOME. The existing test shows the outcome for the cases it knows: a root at the top or above HOME is refused before the dialog, and the user is told why under the caption "Aborting". That check trusts one environment variable. If HOME is unset or empty, there is nothing to compare against. If it is relative or names another folder, the comparison uses the wrong folder. In all of these the account's real home is left unguarded. I want the account's home to come from the user database as well as from HOME, and the refusal to fire if either source matches.

Comparing names is not enough on its own. A symlink to the home folder, or a bind mount of the folder that holds it, gives a path that shares no prefix with the home and still is the home. So the check has to work at two levels. `rootRefusal` keeps refusing by name, which is cheap and gives the clear message. Then, when the root is opened, `InstallRoot::open` also compares the identity of the opened folder with the home folder and with its ancestors. The dialog-side test relies on the root being opened once, at start, and that opened handle is the right place to ask "is this the home, or does it hold it". Canonicalising paths before comparing would catch a symlink but not a bind mount, and it would still race with later renames. That is why I compare identity rather than canonicalise.

To test this without touching the real account, `InstallLayout::from` needs the account home as an input next to the root and HOME. Tests can then pass a temporary folder in its place. I also need a way to read the account's home from the user database in the real path, `accountHomeFolder`, so that `start` uses it.

Edge cases matter. Every HOME variant has to give the same verdict: unset (a null pointer), empty, relative, and a nonexistent absolute path. In each, the account home itself is refused with "it is the home folder" followed by the quoted path. Its parent is refused with "it holds the home folder" followed by the quoted home path. A symlink to the home is refused by name as well, because `rootRefusal` reports it, and the opened root is refused as the home folder. A subfolder such as `.local` under the home is accepted, and so is an unrelated temp root. An account whose database home is missing, is `/`, or is not a directory must be handled without refusing everything. In the end-to-end test I skip that case rather than guess.

For the real path, I run `start` with KWU_ROOT set to the account's home and then to its parent, with HOME removed. It must return 1 without running the dialog, and it must say "Refused the installation root" once, under "Aborting". For the bind mount I use a child process that unshares its mount namespace, makes `/` private and binds the temp `home` onto `alias`. Under `alias`, `alias/me` must be refused as the home and `alias` as its holder, by identity only, since the name check passes. `alias/me/.local` must stay usable. Where namespaces or mounts are not allowed, the child reports a skip, so the suite does not fail on restricted machines.

The test file needs `sched.h`, `sys/mount.h`, `cstdio` for printing the refusal from the child, and the install-root header.